A parent program such as kestrel-arena cannot run the server with --control unless it also passes --web. Without --web, the server then does not stop when the parent goes away. --control should be accepted on its own, so the server exits when stdin ends. With --web, it should still take commands that name players and show standings.

Right now parse_options rejects --control whenever web_port is unset, with the usage error "--control applies only with --web". The help text also says it needs --web. But the control channel does two separate jobs. One is stopping when stdin ends, which tells the server its parent has died. The other is reading page commands: player names, standings and games. Only the second one needs the web page. A parent that launches a headless server still wants the first. I'll drop the usage check instead of adding a second flag for "exit on stdin EOF", since --control already means "I have a parent."

Whatever code consumes options.control still needs a look. It probably assumes the web side exists when it handles commands. Without web_port, it should watch stdin only for end-of-input and ignore or discard command lines rather than touch a missing web state. I'll reword the help text to match. A test should pin down that "--control" without "--web" now parses cleanly. It should also check that the other dependency errors, such as --seat without --house-bot and --seed without --drop, still fire.